Edition-specific behaviour is spread across the shell as bare comparisons against edition numbers 1, 2 and 3. These cover the data folder location, how sign-in works, the edition's display name, whether the records menus are enabled, and when results are stored. Each place must be found and kept consistent by hand. The wanted outcome is one place that describes each edition, so that adding or adjusting an edition cannot leave these behaviours out of step.

In this file, DataFolder appends "../" only when the edition is 3. SignIn switches on the raw edition number. Edition 2 gets the single-user roster sign-in with the logo and welcome hooks, edition 3 gets the network sign-in, and everything else falls to the default, which only shows the logo. The same numbers reappear in other places: EditionName, the main menu's disabling of Records and Students for editions 1 and 3, and StoreRecord's append rule. So I am moving the per-edition facts into one table of rows. Each row holds a name, whether the data folder sits one level above, a sign-in kind, whether the edition manages records, and when records are kept. Every call site then asks EditionRow(edition) for the fact it needs.

For SignIn, I switch over the SignInBy enum with no default. That way a new sign-in kind produces a compiler warning instead of silently falling to the splash. One open point is how EditionRow treats an edition number outside the table. The old default treated any unknown number as the standard edition, and I need to check whether it still does. Tests should pin each edition's data-folder suffix and its sign-in path, including that editions 1 and 3 keep the records menus disabled.